Settings and system-flag files can be damaged inside a value while still parsing as one whole tree. A list count can run past its strings, a string count can leave bytes over, or a key's name can be garbled. Today such a file counts as good. It is read as far as it goes, and on the next save it becomes the last good copy, pushing out the real one.

Such files should be treated exactly like a cut file:
- a copy of the damaged file is kept;
- the log names the file and what failed;
- the last good copy is read and written in its place.

A damaged file must never become the last good copy, and merged saves from several running copies of the game need the same behaviour.

Today LoadUserTree, SaveUserTree and SaveMergedUserTree decide whether a file is whole only from the tree structure, through ReadTree and ParseTree. The counts and strings packed inside node values are checked later, by each file's own reader. Those readers are lenient: a string whose count passes its bytes just leaves the setting as it is. So a file with damaged content is still whole as far as the save path is concerned. When it is replaced, it stays as the last good copy, and the real last good copy is lost.

The tree layer cannot know each file's content form, but the verdict has to live in one place. Load, save rotation and the merge all consult it. My plan is to let each caller pass a check that takes the parsed root and returns an empty string when the tree holds, or a short text of what failed. The damaged-file path can then log that text alongside the file name.

I considered validating only in the readers after loading, but that leaves the save-side rotation trusting the old file, which is the actual harm. The check defaults to nullptr, so callers that pass none behave as before, except that bytes left after the root's record make the file damaged. The config and system-flag code are the ones that will pass real checks.

The merged save needs care. Another copy can replace the file between our read and our write. If what it wrote is whole, it is merged in as now. If it is damaged, it is kept as a damaged copy and not merged. The second write must then leave our own whole file as the last good copy, not the damaged one it found. The header comments should say all this, and should describe "whole" as a regular file holding one whole tree that also passes the check.

Tests should pin down several cases:
- a config file with an overrunning string count loads the last good copy and keeps a damaged copy, with the failure text logged;
- saving over such a file does not make it the last good copy;
- a merged save that races with a damaged replacement ends with our tree and our file as the last good copy;
- a load with no check behaves as before.